Writing a notebook over an existing user book is not crash-safe for the book's page file. The new words, library and tags are committed as one set, but the old page file is deleted only afterwards. A kill in between leaves the new book paired with the old book's learned pages. Replacing a user book should give either the whole old book or the whole new one, with a fresh page file that matches what opening the book would create.

Today, when a book has no page file, vcGetBookPageNumAndOpenPageFile builds one inline. It is a vector of pagesForWords(words) default PageTags followed by booklib::newTrailingRecord(), saved through saveUserFile. The user-book replace path in writeUserBook commits the staged set and then unlinks <id>.pag, and that unlink sits outside the set. I want the replaced book's new page file to go into the same set instead. For that I need the "fresh page file for N words" records available on their own. I'll lift them into booklib::newPageFile(words), clamping negatives with std::max so the size cast is sound, and have the open path call it. Then vcWriteNewPageFile(book, words) writes those bytes with coll::replaceFile on coll::pathOf(book + ".pag"). That follows the path rule the other staged writes use, not saveUserFile, so it probably joins the pending set. It returns -3 on failure or on negative words. Writing a fresh file beats deleting it inside the set: the result is the same state the open path would produce, so readers see no difference.

writeUserBook calls it only when the old .pag exists and the book is not being appended. The kill test should cover both append and replace at every kill point. A separate test should check that the replaced book's page file equals the new-page file for its word count, with the old learned page gone.